The tests reach straight into the dialog's internals: its per-pane channel pointers, and a global array of video paths that lives outside any one dialog. That ties every test to the dialog's raw fields and leaks path state between tests. The tests should instead go through the dialog's set of opened clips, which owns both paths and channels.

Today the window-end test checks `dlg->m_pChannel[2]` for null and then clears `g_strVideoPath[2]` so the next test starts clean. Both reach into state the dialog should own. The paths are global, so each test has to remember to reset them. In other tests the reference is a per-slot flag array, `m_bReference`. I want the dialog to hand out its clip set through `Set()`. Then channels are read with `Channel(k)`, paths are written with `SetPath(k, …)`, and the reference is a single index. Tests stop depending on field layout, and a path belongs to one dialog rather than the process.

In this file the change is small. I check the channel through `Set().Channel(2)` and reset the path with `SetPath(2, QString())`, keeping the same cleanup intent. I still need to look at whether path state now dies with the dialog, which would make that reset partly redundant. The other suites need the same rewrite, including the helpers that read paths, the bench destructor that fills the global array, and the scripted-channel setup that now takes ownership through a unique_ptr. The window test should still pin down that pane 2 has no channel once the window ends, that no timers run, and that the stored settings are unchanged.